The codebase formats short guard clauses inconsistently with the rest of the style. An unbraced `if` whose body is a single `return`, `continue`, `break`, `throw` or assignment is split across two lines, and one-line function bodies such as `flag` or `_compute_file_md5` take three. Early-exit checks like these are common in the executable search, the launcher, the download worker and the tests, so they stretch out otherwise compact code. Short unbraced guards and trivial one-statement functions should sit on a single line when they fit. Behaviour must not change.

The executable-search code is full of early-exit guards. `has_dotdot_segment` clamps `slash` to `hint.size()` and returns true on a `..` segment. `starts_with_elf_magic` bails out when `open` fails and breaks its read loop on `n <= 0`. `Walk::visit` skips unlistable folders, `.` and `..`, non-regular files and `auth_token.txt`. `hinted_executable`, `search_executable` and `find_executable` each return early. Every one of these is written as an unbraced `if` with its single statement on the next line, so a two-token guard takes two lines.

Nothing here is a logic problem. It is a layout rule: unbraced single-statement `if`s without an `else` should be joined onto one line, and so should function bodies that are a single `return`. The same pattern appears in the launcher's `_on_play`, `_verify_and_launch`, `_handoff_token` and `_launch_game`, in the free function `flag`, and in `_compute_file_md5`. It also appears in the download worker's `Fd::reset`, `path_segments`, `open_file_folder`, `lower_ascii`, `set_progress` and `finish`, and in the test helpers `ScopedEnv`, `TempDir` and `zombie_children`. One-line range-`for` loops such as the `write_bytes` loops in the tests collapse the same way. I want one consistent rule applied across the project, not a hand edit of a single file. So I will rerun the formatter over everything, and the formatter's settings probably need a look so that they allow short ifs, loops and functions on one line.

I considered the other direction: putting braces around every guard. The code already mixes both styles, though. Blocks that hold more than one statement or sit in an if/else chain are braced, for example the ELF-found branch in `visit` and the `is_set(entry, "exe")` else-branch. Adding braces everywhere would grow the code rather than shrink it. Collapsing only the unbraced short form keeps the braced blocks exactly as they are and changes no control flow.

The edge cases are about what must not move. A guard followed by a trailing comment, like the unlistable-folder check in `visit`, should keep its comment on the joined line. Any statement that would not fit within the column limit stays wrapped, such as the `http_get` call in `_verify_and_launch`. Braced `if` and loop bodies, even single-statement ones, stay multi-line. Conditions must not be touched at all. The `slash - pos == 2` comparison, the `n <= 0` break, the `ppid == getpid() && state == 'Z'` check and the `c >= 'A' && c <= 'Z'` range keep exactly the same operators and operands. Only the whitespace between the condition and its statement changes.

Beyond the five files I know about, anything else the formatter reflows will change together with them. I also need to check that no trivial function body is long enough to tip over the limit, since that would make it flip between styles when different people run the tool.

No new test is needed, because no behaviour changes. The existing suites are the check that this is purely cosmetic, and they should pass unchanged. `ExecutableSearch.ChoosesTheHintThenElfFilesThenScriptsInWalkOrder` pins the hint, then ELF, then script order. `Launch.FailuresShowTheirBoxes` covers the launcher's failure paths. The zombie-process check covers process reaping. A formatter check in CI, if the project has one, would keep the new layout from drifting.